Two service tests, one killing the service mid-merge and one sending SIGTERM mid-write, each open an inotify descriptor by hand to see when the temporary profile file appears. When a setup assertion fails, the test returns early and the descriptor is never closed. The code that waits for the file is also written twice: once inline in the merge test and once as a separate helper used by the SIGTERM test. Each test should release its watch however it ends, and both should share one way of waiting for a created file, with the same behaviour they have today.

Both tests call inotify_init1 with IN_CLOEXEC | IN_NONBLOCK, assert the result, then assert that inotify_add_watch on bus.preferences() with IN_CREATE succeeds. If that second ASSERT_GE fails, gtest returns from the test body and the descriptor leaks, because the ::close sits further down. The merge test closes before walk.join(); the SIGTERM test closes after write.join(). Nothing covers the early return or an exception, and the close lands in a different place in each test.

The waiting logic is duplicated. The merge test has its own loop: poll with a 100 ms timeout, read into an aligned buffer, step through inotify_event records, and on a name starting with the prefix call bus.killService() and set killed. The SIGTERM test uses waitForCreation, a free function defined after the merge test that does the same walk and returns true or false. The two copies differ only in what happens on a match.

My plan is a small owning class defined above the merge test, since both tests need it. The constructor opens the descriptor and adds the watch. If adding fails, it closes the descriptor and stores -1, so the test needs one check, watching(), and nothing can leak. The destructor closes any live descriptor. Copying is deleted so the descriptor is never closed twice. The wait loop becomes a const member, waitFor(prefix, limit), with the body of waitForCreation. The merge test then kills the service only when waitFor returns true, not inside the loop. The kill follows the match with nothing in between, so timing is effectively unchanged. I considered keeping the free function and adding a scope guard or a unique_ptr with a custom deleter, but the open-and-watch step is duplicated too, so folding all three parts into one type removes the most repetition. waitForCreation then goes away.

On edge cases: with IN_NONBLOCK, read can return -1. The inner loop runs only while at < n, so a negative n is skipped and polling continues until the deadline, as before. A name that fills most of the buffer is handled by the same arithmetic as today. The watch now outlives the join in the merge test, where before it was closed first. That only means a few more events may queue on a descriptor nobody reads, which does no harm. In the SIGTERM test, inHand is still computed before ::kill and asserted after the join, so the order of signal, join and assertion stays the same.

The prefix stays the login followed by "-zrk5100-profile.plist.", and the limit stays 20s in both places. The failure messages "the merge never wrote" and "the write never began" are kept. The class uses Clock, pollfd and inotify_event, which the file probably already gets from its current includes and aliases, since the removed code used them at the same scope. It still needs a look that Clock is declared before the new class, now that the class sits earlier than the helper did.

No new test is needed; this is test hygiene. What should hold: both tests pass as before. The merge test kills the service only after the temporary file appears, then a second walk still returns "mibwalk_XPC=iRet=0\n" and the file contains OFFSRGB.ICC. The SIGTERM test still sees the reply "TRUE". A failure to set up the watch now ends at ASSERT_TRUE(watch.watching()) with no descriptor left open.